The code that turns device pixels into whole logical pixels, rounded up, appears twice. The viewport size for a painter computes it, and so does the scene origin in deviceRegion. If these copies drift apart, the repaint region and the drawn scene stop matching. They should share one definition.

Right now deviceRegion finds the scene origin by dividing the fitted area's width and height by the scale. It subtracts 1e-9, takes the ceiling, truncates to int and halves the result. logicalViewportSize does the same ceiling with the same epsilon on painter.viewport(). The two have to agree exactly. The origin is meant to be the centre of the viewport the scenes see, so a tweak to one rounding and not the other would shift the device region by a pixel against what gets painted. I'll pull the rounding into a small inline helper, logicalSize, next to deviceScale. It takes a device size and a scale, and both callers use it. That way the epsilon and the ceiling live in one place.

The halving stays integer division on the int width and height, so odd logical widths still round down the way they do now. The behaviour shouldn't change. A test should check that deviceRegion's centre equals half of logicalViewportSize at fractional scales such as 1.5, and at sizes where the division is close to a whole number.